When a section name, option name or value cannot be written to the INI file, the error only says that the text "cannot be written to an INI file". It does not say which rule was broken. A rejected value also does not name the option it was meant for. Encoding failures are reported in a different style again. I want every refusal to state the specific problem: an empty name, a line break, a lone surrogate, '=' or ':' in an option name, a comment-like start, or stray edge whitespace. A refused value should also name its option. Users can then fix bad input without guessing.

Right now `_check_names` and `_check_section` test several conditions in a single `if` and raise one generic message. The option-name test covers an empty name, edge whitespace, a leading '#', ';' or '[', and any of "=:\r\n". The section test covers an empty name or a line break. `_check_value` rejects any '\r', and any line after the first whose stripped start is '#' or ';'. After each of these, `_check_utf8` tries an encode and raises its own "cannot be encoded as UTF-8" message. `_value_text` never learns the option name, so `_set` cannot say which option the bad value belonged to. The messages are vague because every rule feeds into the same raise.

I will split detection from raising. Each kind of text gets a function that returns a short description of its first flaw, or None. One `_refuse` helper turns a flaw into a ValueError with a single shared wording: "cannot store … : the INI file cannot carry …". I drop the encode attempt and look for code points in the surrogate range instead. UTF-8 encoding of a str fails only on lone surrogates, so the check stays equivalent, and the scan can report the problem in the same sentence style as the other flaws. I considered keeping the encode and only rewording its message. A character scan is needed anyway for the line-break and '=' checks, so folding the surrogate test into that loop is simpler.

The order of checks matters, because only the first flaw is reported. For option names, the per-character problems come first: a line break, a surrogate, then '='/':'. After those come emptiness, a leading '#' or ';', a leading '[', and whitespace at either end. For values, the scan stops at the first '\r' or surrogate. At each '\n' it checks whether the rest of the text, once leading whitespace is stripped, starts with '#' or ';'. Because that strip also eats further blank lines, "a\n\n#x" is still caught, just as the old line split caught it. I format the offending text as `str(text)!r`. I also pass `option` into `_value_text` from `_set`. When the option is a str, the value error names it. Otherwise the function falls back to the generic "value" wording through `_refuse`.

Any other caller of `_value_text` still needs a look, since the signature now requires an option. The same goes for anything that still imports `_check_value` or `_check_utf8`, both of which go away. Non-str section or option names keep passing these checks untouched, as before, and are left to whatever else handles them.

Tests should pin down the exact message for each flaw: an empty section or option name, '\r' and '\n' in each kind of text, '=' and ':' in option names, and leading '#', ';' and '['. They should also cover leading and trailing whitespace, lone surrogates in all three kinds, and a comment-like continuation line in a value. They should check that a value error names its option and that a name with two flaws reports the one that takes priority. Finally, valid inputs, including multi-line values whose later lines are ordinary text, should still be stored.